A peer may answer the login with a disposition whose severity is a number the schema does not name, such as -1 sent as ten bytes. The answer should still decode, and the login should count as refused, never as accepted and never as undecodable.

The codec is moving toward passing enumeration numbers the schema does not name through unchanged. That covers value types, disposition severity and reason, log levels and table column types, including -1 and 2^31, which decodes as the smallest int32. Once an odd severity reaches the login code as a plain number, that code has to decide what it means. I think the only sensible answer is a refusal. Treating an unnamed severity as success would let an answer we cannot interpret open a session. Reporting it as ZRPOB_UNDECODABLE would be wrong too, because the frame did decode.

The login check probably needs a look to make sure it accepts only the named success severity rather than excluding a set of known failures. For the test, I add a LoginFailure case. The peer reads the login frame, then answers with a response whose disposition carries severity ~0, built with the shared wire_bytes helpers bytesField and numberField. The case expects ZRPOB_LOGIN_REFUSED. I use the ten-byte -1 because it also exercises the longest varint.